The rule windows, meaning the rule editor, the rule wizard and the auto-reply wizard, are not connected when the application starts. Editing a rule from the account windows has nothing to open. The wanted outcome is that main() wires these windows into the factory and the account hooks, so that rule editing works from everywhere it is offered.

Today main() fills the WindowFactory and sets NewAccountWizard::opener() to call AccountWindows::AccountWizard. It does nothing for rules. The factory's frmRule, frmRuleWizard and frmAutoReplyWizard slots stay unset, and AccountWindowHooks::instance().EditRule has no callback. Any account window that wants to edit a rule probably finds an empty hook. I will point the three factory slots at RuleWindows::Rule, RuleWizard and AutoReplyWizard. EditRule gets a lambda that opens RuleWindows::Rule with the owner, catalog and rule, and returns true when the result's Cancelled is false.

This follows the existing opener pattern, so the account code never includes the rule windows directly. The file needs the AccountWindowHooks.h and RuleWindows.h includes. The hook's return value only says whether the user confirmed. Whether the save succeeded is a separate question: clsCatalog::UpdateRule now returns bool, and the rule window should probably act on that, which still needs a look. Tests should check that UpdateRule returns true on success, including when no row matches, and false once the statement fails.